The startup benchmark silently drops any run that gives no figures, and when every run fails it only says "the picture never showed (or the trace was incomplete)". That does not tell apart a program that crashed, one that exited early, one that timed out, or one whose trace lacked a step. Also, a program that dies early is still polled for the full timeout. The trace's "blit" can be written after the picture is already visible, so good runs get thrown away.

Wanted: each failed start is reported with its reason, dead programs are not waited for, and late blits are handled.

Right now `start_once` forks the program and polls `red_pixels` up to 20000 times, sleeping 1 ms between polls. After that it always sends SIGTERM and reaps the child. If the picture was never seen it returns the default `Start`, with every field at -1. Otherwise it reads the trace, skips every "startup" entry whose time is after `seen`, keeps the first handover/window/font/mapped/event/paint, and keeps the last blit. `main` then throws out any run with a negative field without saying why. So a program that segfaults right away still costs the full polling loop, and the user cannot tell a crash from a timeout from a trace gap.

I will put a `why` string on `Start` and treat a non-empty one as failure. During polling I call `waitpid` with WNOHANG so an exited child ends the loop at once. In that case I must not send SIGTERM or wait a second time, because the child is already reaped. With the status in hand, the message can say "ended by signal N" or "exited with N". If the child never exited, it says "not seen within X s". I measure the elapsed time from `t0` rather than hardcoding the count, since that count is iterations, not seconds. Setting `why` in one place means the condition in `main` becomes a single check instead of a long chain of comparisons that could drift out of step with the struct.

The blit problem is subtler. A frame can reach the screen while the program is still blocked on the server during the copy, so its "blit" line lands in the trace after `seen` and gets skipped by the `t > seen` filter. The run then looks incomplete even though it is fine. What marks the start of a frame is the "texts" step. The frame that showed the picture is the last one whose "texts" came before `seen`. Each such "texts" clears the blit, and the first blit after the latest one belongs to that frame, even if it comes after `seen`. I cap that blit at `shown`, because the copy cannot have finished later than the moment the picture was seen. The blit check therefore has to come before the `t > seen` filter, while everything else stays filtered. If a frame had started but its blit was never written because we killed the program, I fall back to `shown`. That makes the "seen" interval zero, which is the honest lower bound. Simply dropping the filter for blit would be wrong, because it could pick up a later frame's blit.

After parsing, I find the first missing step in pipeline order and report "seen, but the trace has no "X" before it". That points at the earliest break, which is the useful one.

In `main` I collect the reasons and print one line per failed start, padded with the same `%-14s` name width as the other output. The existing "never showed" line stays for when nothing succeeded. The `failed` vector needs `<string>`, which is already in use, and `std::min` probably needs `<algorithm>`, which I should check is included.

Tests should cover these cases. A program that exits non-zero reports its exit code quickly, not after the timeout. One killed by a signal reports that signal. A run whose blit follows `seen` is counted, with blit no later than `shown`. A trace missing "font" reports "font". A clean run's figures are the same as before.